When a new root starts for the first time, the host copies the plugin's delivered files into the new folder once, before FrameMaker starts. The XPath error report template is not part of that first-start delivery, so the error report has no template to use in a fresh root. Every new root should get the template alongside the settings files.

The test ANewRootGetsThePluginsDeliveredFilesOnce checks that the first start logs "install: folder" for the new folder. It also checks that it logs an install line for HB_BrambleKit_Settings.fm and for HB_BrambleKit_Settings.txt. The first install line comes before "host: FrameMaker", and the first start raises no alert. Nothing in the test mentions the XPath error report template, and the host probably does not install it yet. I'll add XPath_Error_Report_Template.fm to whatever list or step delivers these files. That part of the code, and where the template sits in the plugin folder, still need a look so the copy has a real source.

The test should pin down that the first start logs "install: " plus the folder plus "\XPath_Error_Report_Template.fm". The existing checks already cover the clean start, but their ordering check compares only the first "install:" line against "host: FrameMaker". Because the test's name says the files arrive "once", I also want to confirm that a second start does not install the template again. If the source file is missing from the plugins folder, the first start would probably raise an alert, and that alert check should catch it.